The bench-host test suites each carry their own copy of the code that runs the bench host in a scratch directory and captures its exit status, stdout and stderr. The copies have drifted in names, argument order and timeout handling. They also parse gnuplot SVG output, gnuplot scripts and printed tables with std::regex. That parsing is slow, and on large inputs it probably risks deep recursion. I want one shared way to run the host in these tests, and parsing without regex. Every existing assertion about plots, series titles, line pieces and error messages must still hold.

In the plot tests, std::regex does three jobs. PiecePoints scans a path's commands with a pattern of an M or L letter followed by "x,y". SeriesOf uses one large pattern that spans from a `<g id="gnuplot_plot_…" >` group, through its `<text>` title, to the first `<path stroke='rgb…' d='…'` after it, with lazy `[\s\S]*?` runs between. The script test matches `$trend using 1:N with STYLE linetype N title "T"` to map each title to its column. The lazy any-character runs across a whole SVG are the weakest part. They are slow and, in typical std::regex implementations, probably recursive, so a larger plot could hurt. I want plain scanning that keeps the same meaning.

For PiecePoints I find each M or L and measure a number with find_first_not_of over "-0123456789.". I skip a letter that has no number, no comma, or nothing after the comma, the same as a failed match would. The second number may run to the end of the string, so I clamp its end to commands.size(). The rule that an M at the point where the last piece ended continues that piece stays, comparing the "x,y" text against `last`. For SeriesOf I step from group to group. I require the id to close with `" >`, then take the title between `<text>` and `</text>`. I then look for the first `<path stroke='rgb` whose closing quote is followed, after optional whitespace, by `d='`. This mirrors `\s*d='`. Like the lazy regex, the search is not bounded by the next group. Resuming after d_end also matches the regex iterator continuing past its match. If a title or a d attribute is missing, I stop.

For the script clauses I cut the text at each `$trend using 1:` to its line and match it against a small wildcard pattern that probably already exists in the test helpers. I still need to confirm its semantics. I expect `#` to match digits and `*` to match any text. That gives pieces 0 for the column, 1 for the style, 2 for the linetype, 3 for the title and 4 for the tail. The regex had `\w+` for the style and `[^"]*` for the title, so I reject a style holding a space or comma and a title holding a quote. The trailing `*` keeps the old unanchored end.

The second need is the fixture. BenchHostPlotTest runs the host with ToolProcess, a 60-second WaitFor and status.value_or(-1), and it prepends `--history h.sqlite`. The line, statistics and history suites each append an absolute history path and use RunToEnd. I move all of them onto one shared base that owns the scratch directory, out and err. The other suites take the base's default arguments, and this suite gives the base `{"--history", "h.sqlite"}` at construction. The relative name matters, because the expected error texts say "history file h.sqlite". I still need to check whether the base puts the fixed arguments before or after the per-call ones, and what timeout it applies. The members lose their trailing underscores, so every scratch_, out_ and err_ in this file becomes scratch, out and err.

The regex and ToolProcess includes go. The shared fixture header and the pattern header come in. The other suites lose their own table and row parsers in favour of shared readers, but that work is theirs.

The existing tests are the check. The piece counts {12}, {4,7}, {1,5,3} and {3,6,1} for no rounds lost and rounds lost in the middle, in a row and at the end must come out unchanged. A one-record piece must still count as a point. column_of must still find every series in kSeries. All the usage and no-records messages must still match exactly, so they show the relative history name still reaches the host.